The simulator, the panel and the trend viewer each join their command-line arguments into one string with their own copy of the same loop. Their start-up should share one joining routine, so all three read their arguments identically and later fixes land in one place.

Inside the QApplication block, after setting LC_NUMERIC to "C", main builds a std::string from argv[1] onward, with one space between arguments and none before the first, and passes it to SimMain. The panel and viewer mains have the same loop. They are moving to a shared host::ProgramStart, which also handles the runtime folder, the size limit and the end signals. This main already brings in program_guard and size_limit and does its own set-up, probably in an order that matters. So I won't fold it into ProgramStart. I'll only call host::JoinedArguments(argc, argv) from program_start.h and drop the <string> include, which nothing else here probably needs.

JoinedArguments must match the old loop exactly. No arguments gives an empty string, separators are single spaces, and an empty argument still adds its separator. A test should pin these cases down, including argc of 1.